A held movement is timed from after the start command is sent, not from when the arm actually took it. Jogs and program steps are meant to count from that moment. A held movement should be timed the same way, so that its length matches what the arm runs and it stays consistent with jogs.

Today HeldMovement::run sends the start command through the link and only then reads pacer.now() into started. The loop's limit is measured against that value. The comment says this keeps the transfer from shortening the movement. The timed movement code is moving to a shared taken_time(link, asked) helper. That helper returns the later of the moment the command was asked for and link.last_taken_at(). So a jog's timing anchors on when the arm took the command. A held movement anchored elsewhere would differ from a jog of the same length, so I want the same anchor here.

I record asked from pacer.now() just before send_command and set started to taken_time(link, asked). Because of the max, if the link has no newer taken time, started falls back to the moment asked, not to after the send. I probably still need to check what last_taken_at reports when the arm never acknowledges. A test should pin started to the taken time when the link reports one, and to the asked time when it reports an older one.